Starting a server synchronisation while a share or removal of the local catalog is still running makes the sync wait on rows that are not committed yet. The sync should not run then. Instead it should come back at once, marked as not done, so the caller can retry after the other operation ends.

Today UpdateServer goes straight into TShareUpdate(*this).run() and blocks in the progress window. If a share or removal is already running behind its own progress window in this process, its rows are not committed. The synchronisation then either waits on them or works from a half-written catalog. Nothing in the tree knows whether such an operation is under way. So I count running operations in a process-wide atomic. A scoped guard inside runOperation bumps the count, so the count also falls when the work throws. A static operationRunning reports whether the count is above zero. I use a count rather than a single flag so that nested or overlapping operations don't clear each other.

When something is running, UpdateServer returns a TSyncResult with a new deferred field set. complete() must then be false, otherwise callers would take "nothing was sent" for success. A sync started from inside runOperation finds that operation already counted, so it defers too. Probably that is intended, but the callers still need a look. Tests should pin two things: deferral while an operation runs, and complete() being false on a deferred result.